The world-frame test for a walking tick does not set up the main window or size the render image the way real start-up does. Its view of the map tiles may not match the running game. The test should set up the same surfaces the game sets up before it draws a walking tick.

The test AWalkingTickPresentsTheMapTilesAtTheView writes a fixture map and an object file. It then binds g_renderImage to g_mapWorld, loads the map and centres the view. It never assigns g_mainWnd and never sizes g_renderImage, so the frame tick probably draws into an unsized image or presents to no window. Those are states the game never reaches. Real start-up creates the render image at kRenderWidth by kRenderHeight and holds the main window, so the test should do the same before binding.

I will include the main_window header and set g_mainWnd to the test's window. Then I will call g_renderImage.Create(kRenderWidth, kRenderHeight) ahead of BindRenderImage, because the bind probably depends on the image already having a size. I could fake a smaller image instead, but the real dimensions keep the check on which tiles land at the view honest. The test should still require that the tiles at the centred view are presented. The demo test now tracks the robe's centre rather than just asking that frames differ, and it points the same way: check what is drawn, not just that something changed.